Send buttons and other controls on the observer screen can show the wrong state. If the screen model turns a control off while the page or tab holding it is out of use, the control comes back enabled once the page is usable again, even though the model still says off. The enabled state of every painted control should always match the screen model, however its parent pages change.

In `ReportColumn::Paint` the send buttons `cmSendMETAR` and `cmSendMETREP` and the radar button `cbMRLTel` are only touched when `isEnabled()` differs from the wanted value. In Qt, `isEnabled()` reports the effective state, so it is false whenever an ancestor is disabled. While a page is out of use, a request to turn a button off therefore looks already done and is skipped. The widget's own enabled flag stays true, and the button reappears enabled when the parent is re-enabled. The same guard appears in `PaintBox`, the manual time-of-day radio options, `SendSvodka` on the other-telegrams tab and `Command6` on the soil page, so I fix them all the same way. I call `setEnabled` unconditionally with the model's value. Qt treats a repeated call with the same explicit state cheaply, so I gain nothing by keeping the guard. Checking the widget's own flag instead of `isEnabled()` would also work, but it is more code for the same result. I leave the visibility and palette guards alone, because they do not depend on ancestors.

The report-run tests used to call `setEnabled(false)` and `setReadOnly(true)` directly on widgets. That skips the painting path. They should set the locks and `SendMetReportEnabled` on `s.Screen.Boxes`, call `ScreenChanged`, and assert that the widgets follow. A further test should probably disable a control while its page is disabled, then re-enable the page and check that the control stays off.